A mode that temporarily moves the sub-windows around (the navigator, the image window and the information window) has no way to put them back afterwards. Once it rearranges them, the user's docking, floating placement, stay-on-top setting, visibility and ChildOfMain state are lost. The main form should let the current arrangement be captured in memory and then restored exactly, with the menu actions reflecting the restored state.

Today TMainForm can lay out its dock panels with LayoutDockPanel and keep the visibility actions in sync through updateVisibleActions. What it cannot do is hand back a snapshot of where the three sub-forms are. QMainWindow's saveState/restoreState already record docking, floating geometry and visibility for each dock window keyed by objectName, so I capture that byte array instead of walking each widget by hand. ChildOfMain is our own flag, though, and is not in Qt's state, so I also store it per form from subForms(). On restore I set ChildOfMain first and then call restoreState, because changing ChildOfMain probably reparents or re-flags the window. Afterwards I call updateVisibleActions so action texts follow. I return restoreState's result so callers can tell when a state was refused. The snapshot is only held in memory and never written to any file.

The test should set a floating image window with a geometry, toggle StayOnTop, hide the info window and save. Then it docks, sets ChildOfMain and shows the info window again, and checks that the restore succeeds. After that the image form should be floating, not ChildOfMain, and have StayOnTop unchecked. The info window should be hidden, and the action text should read "画像情報ウィンドウを表示".